Saving settings validates the seek timeout text by wrapping it in a throwaway one-line INI document and reading it back. This is awkward and roundabout. Callers that hold a plain string should be able to check and convert it as an integer directly, using the same decimal/hex, 32-bit rules the INI reader already applies, without building a fake file.

Right now IniFile::ReadInteger does everything inline. It looks up the value and runs strtoll, base 16 after a 0x prefix or base 10 otherwise. It then accepts the result only if the text is non-empty, fully consumed, errno is clear, at least one digit was read, and the number lies between int32_t min and uint32_t max. Settings::Save wants exactly that check for the SeekTioEdit text, so it builds "[T]\nv=..." and parses it, which is a hack. It probably also lets newlines or brackets in the edit text change what gets parsed.

I'll lift the parsing into a free function, ParseInteger(text, value), declared in the header next to FormatFloat. It writes value only on success. ReadInteger becomes a lookup plus a call, and its fallback and valid behaviour stays the same. Save then calls ParseInteger and applies its own 1..100000 range, falling back to 200. Tests should cover empty text, "0x" alone, trailing junk, both 32-bit bounds and one past each, hex input, and that value is left untouched on failure.